In CConvert::ConvertWindow, the expression that computes where a run of directly convertible bytes ends sits on one long line. It is hard to read and goes past the project's usual line width. Please lay it out more readably without changing what it computes.

In ConvertWindow, once a byte c has direct[c] >= 0, runEnd is set by a ternary. If the bytes left in the window (length - i) are fewer than the room left in outbuf (kWorkSize - outcount), the run ends at length. Otherwise it ends at i + kWorkSize - outcount, so the run never writes past the work buffer. The logic is correct. The only trouble is that the whole comparison and both branches are crammed onto one long line, which makes the strict less-than and the two bounds easy to misread.

I'll break the ternary so the condition stays on the first line and the two results go on their own lines, each led by its ? or :. The casts and operands stay exactly as they are. I'm not pulling the room calculation into a separate variable, because that would go beyond a layout change. Since the behaviour stays the same, no test needs to change. Existing conversion tests should still pass unchanged, including runs that fill outbuf exactly to kWorkSize.